Any program that links the game tools' VersionedFile code currently needs the engine's Engine code as well, even when it never has an Engine and only passes a FileManager. Standalone tools, tests and benchmarks without an Engine should be able to use it.

Right now the constructor that takes CorvantisEngine::Engine* is defined in the source file. It only forwards engine->GetFileManager() to the FileManager overload. That call is why the source file includes Engine.h, and it pulls Engine's code into every link that uses VersionedFile.

I could move that one constructor into a source file of its own. Making it inline in the header is simpler. Then only translation units that actually construct from an Engine emit the call, and the source file can drop its Engine.h include. The cost is that the header must include "engine/core/Engine.h" in place of the forward declarations of Engine and FileManager. Every includer now compiles against Engine.h. I am relying on Engine.h to declare FileManager, which I still need to confirm. A null engine is dereferenced exactly as before.

Other tools code that includes Engine.h without needing it, such as the XML parser, probably deserves the same trimming. A test should link a program with no Engine that builds a VersionedFile from a FileManager. It should also check that the Engine overload still behaves like the FileManager one.